The reader here shares texts that repeat down a column, such as names, the default memo, line kinds and dates, across every row that holds them, so large listings use much less memory and allocate far less. That helper is private to this source file and tied to SQLite's unsigned-byte pointers, so no other result reader can use it. Other readers, probably the Postgres one, would build every cell afresh. I want the sharing available to any reader in the store layer, with the same behaviour and the same results from this reader.

Today `RepeatedTexts` is defined inside this file. Its `get` takes a `const unsigned char*` and an `int` byte count, builds a `std::string_view` from them, and looks that key up in a fixed table of `kSlots` slots. Texts longer than `kLongest` skip the table. If fewer than one lookup in eight has hit when the `kTrial`-th lookup misses, the cache turns itself off and clears its slots. `Database::read` keeps one instance per column and passes it the pointer and length from `sqlite3_column_text` and `sqlite3_column_bytes`, along with a lambda that calls `textValue` to build the text on a miss.

Nothing in this logic depends on SQLite except the signature. The unsigned-char-plus-int pair suits the SQLite API and nothing else; another client library probably hands out `char*` data with its own length type. Copying the class into a second reader would duplicate its tuned constants and hashing, which would then drift apart. So I am moving the class unchanged into its own header under `store/` and changing `get` to take a `std::string_view` key. The call site here does the `reinterpret_cast` and the size conversion itself. The make-lambda still captures `data` and `bytes`, because `textValue` needs them in their original form.

The class's behaviour has to survive the move exactly. That covers the length-over-`kLongest` bypass, the trial cutoff comparing `hits_ * 8` against `lookups_` only when `lookups_` equals `kTrial`, and a collision costing only a miss because the full key is compared. The hash copies `min(8, size)` bytes for the head and reads the tail only when the key is longer than eight bytes, so empty and short keys stay in bounds. The new header needs its own includes for `QString`, `<string>`, `<string_view>`, `<vector>`, `<cstring>`, `<cstdint>` and `<algorithm>`. Includes in this file that served only the class may become unused; that still needs a look.

A test should pin down the cache directly. Repeated keys should return a `QString` that shares data with the first one, and the make callback should not run again on a hit. Texts over the length limit should always call make. A column of mostly unique values should stop caching after the trial. Two different keys landing in the same slot must each come back with their own text, and an empty key must work. A read through `Database::read` should return the same cells as before.